When "Moyenne sur les paquets" is ticked, the acoustic map shows an average, but the operator cannot see how much data it holds or how long it remembers. There is also no way to start the average over without changing a setting. A running average that can't be inspected or restarted is hard to trust while moving a source or comparing conditions. The operator should see both figures and be able to restart the average from the incoming data.

Today reglages() sets the smoothing to a file-local constant of 0.8 whenever the mean box is ticked. Any toggle goes through reglages_changes(), which hands the worker a new job, and the worker then starts its mean afresh. Nothing tracks how much stream the shown map already contains. I'll keep a running total, moyenne_s_, in the widget. It resets to zero in reglages_changes() and grows by outcome.new_seconds on each valid map in recoit_carte(). A new montre_moyenne() writes a label on the row below the checkbox. The memory comes from a shared helper, window / -ln(smoothing), with the 0.8 moved into the mapping namespace so the test can use the same value.

The reset button just calls reglages_changes(). That way it reuses the worker's existing restart path and needs no separate reset call. The figure shown is clamped between one window and the memory, because a single map already spans a window. The button and label only make sense when the mean is on, so the button is disabled and the text is empty otherwise. The test should check that the label reads "memory = memory" once the average is saturated, and that right after a reset it starts at the window length.